Several sources, including the test helper that builds a small PDF with an optional embedded report file, do not match the project's formatting style. Some lines run past the column limit, one include sits out of the expected order, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The sources should come out of the formatter unchanged, with no change in behaviour.

The `Pdf` helper writes a catalog, a page tree, a page and a content stream. When `mbIncorporato` is above zero it also writes a file specification and an embedded stream, with a `/Params /Size` entry when `dichiarato` is not negative. The logic is fine. The trouble is layout. The `flusso` lambda's return expression, the `nomi` ternary, the `misura` ternary and the `oggetto(flusso(...))` call are each longer than the project's column limit. The formatter breaks them, so the file never stays as committed.

I will wrap these exactly as the formatter does and not restructure anything. I could pull the embedded-file dictionary into a named local, and that would also shorten the call. But it would change the code's shape for a purely cosmetic reason, and the next formatter run should decide the layout, not me. So the string concatenations keep their operands in the same order. The ternaries keep the same conditions, `mbIncorporato > 0` and `dichiarato >= 0`. The produced bytes, including the `/Length` values and the xref offsets derived from `pdf.size()`, are identical.

The same pass has to cover the other files the formatter touches. The reader's entry file needs `<unistd.h>` before the project header. The `kMessaggio` constant, the `Referto` loop, `Esegui`, `LeggiIsolato` and the condition in `Attendi` need wrapping. The trailing comments in `TFine` and in the damaged-answer test cases need realigning. None of this touches a condition, a string or a value. The existing tests should pass untouched. The real check is that running the formatter afterwards leaves every file unchanged, and that the generated PDF bytes match what they were before.